AVX2 detection is scattered across the codebase. The pair kernel, the ChaCha12 generator and the LU solver each have their own check, and some of them guard for x86-64 differently. I want one shared AVX2 check that every vectorised path and the Python diagnostics use, so they always agree.

Right now accumulate_pairs dispatches on detail::have_avx2(). That function lives in the AVX2 translation unit: it calls __builtin_cpu_supports("avx2") in the intrinsic build and returns false in the fallback branch. The rng code asks chacha12_avx2_available(), and the LU solver has its own vector_path_available() guarded by __x86_64__. These are three answers to one question, and the pair_kernel_paths and thread_settings diagnostics each report whichever one sits closest. I'll switch accumulate_pairs to cpu_has_avx2() from foundation/cpu.hpp, and drop have_avx2 from the detail namespace and from both preprocessor branches.

The fallback accumulate_pairs_avx2 stub returns true without accumulating anything. The shared helper therefore has to report false on non-x86 builds, or the dispatch would silently skip the work; that needs a check in cpu.hpp. The pair_kernel_paths binding must call the new helper too. A test should compare the portable and dispatched bin results and confirm that the reported flag matches cpu_has_avx2().